In the bus SDO and mailbox tests, a single setup step is spread over several fatal assertions. Bringing the bus up and checking the negotiated mailbox length is one precondition, as is dropping slave 2 to INIT and bringing the bus back up. This mixes setup with the checks the tests are really about. Each setup step should read as one precondition that gates the rest of the test, with unchanged pass/fail behaviour.

In the window-size loop, the test currently asserts `bus.bringUp()` and then, separately, that `bus.slave(1).mbx_l` equals `w`. In the firmware test, it asserts `bus.requestState(EC_STATE_INIT, 2, 8000000)` and then `bus.bringUp()` on its own. Both pairs are really one precondition: the bus is up in the expected configuration before the SDO reads run. I want each pair to become a single `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps the order and gating the same as before. If `bringUp` fails, `mbx_l` is never checked. If the INIT request fails, `bringUp` is never attempted. The test still stops at that point either way.

The cost is diagnostic detail. A mismatched `mbx_l` used to print its actual value through `ASSERT_EQ`. Now it only reports that the combined expression was false. The `SCOPED_TRACE(w)` still shows which window size failed. I accept that loss in exchange for a clear split between setup and behaviour checks. No other code depends on these lines. The tests still pin down the same things: the segmented and normal SDO reads at each window boundary, and reading 0x100A after the re-bring-up.